When a log ends in the middle of a packet line (before its year) or in the middle of a packet's "Sent:" debug record, saving the parsed log does not read back the same. The writer emits negotiations stretch by stretch, and if another peer's negotiation is listed after the cut one in the tree, its text lands right after the truncated line or record. That text is then read as the missing date and time or as more record fields. The saved log should end with the cut negotiation, whatever order the tree lists the peers in.

Today `Stretches` sorts each tunnel's negotiations into stretches between daemon restarts. Within each stretch, a single `stable_partition` moves the negotiations that carry a restart (`carriers_`) to the end, because the restart comes right after them. Nothing looks at whether the log itself ended inside a negotiation's last packet. So a negotiation whose packet line or record was cut off by the end of the file can be followed by another peer's negotiation in the same stretch. The writer side will stop writing after a line that `LineCutByEnd()` reports, and `PacketDebugRecord::CutByEnd()` drops the closing banner. That only round-trips if nothing comes after the cut packet in the output.

I'll add a small helper that finds a negotiation's last packet: its last child if that is a `FolderElement`, or else the negotiation itself, because an informational exchange is its own packet. While walking a tunnel's children, I only check the tunnel's final child, since a cut can only happen at the very end. If its header reports `LineCutByEnd()` or its record reports `CutByEnd()`, I remember it in a new member, `last_`. The two cases differ. A cut packet line is by definition the log's last packet, after every restart, so I put it in stretch `restarts_` (the final stretch) and skip the restart-carrier check with `continue`. A cut record stays in whatever stretch it was already placed in.

After the carrier partition, I run one more `stable_partition` on `stretches_.back()` so that `last_` goes to the very end of the final stretch. It goes after any carriers there, which is correct because nothing can follow the end of the log. If a cut-record negotiation ends up in an earlier stretch, this partition simply doesn't touch it. That is why the comment says "when it lies in the last stretch". This relies on `stretches_` being non-empty at that point, which probably holds, but it deserves a check. I'm doing this with an ordering step rather than special-casing the writer, because the writer already just follows stretch order.

Tests belong in the round-trip "odd renderings" table. One case cuts a packet line before its year, after another peer's packet. The other case ends the log partway through a "Sent:" record's last label, again with another peer listed after it. Both should read back identically, which pins down that the cut negotiation is written last and that nothing is appended after the truncated text.